On Linux desktops where XDG_DATA_DIRS begins with Flatpak export folders, as GNOME sessions commonly set it, the Velta 6 client looks for its shared data, database and local settings under the first entry. It misses an installation that is already in the system data folder further down the list. The client should find the common folder wherever it is actually installed, and fall back to the first entry only when it is installed nowhere.

The common-data lookup currently takes only the first absolute entry of XDG_DATA_DIRS, and falls back to /usr/local/share when none is usable. When a session puts the user's or the machine's Flatpak exports in front, the client's CommonDataFolder, DBaseFolder and LocalSetting all point into the Flatpak tree, even though the installed data lives in the system folder. I will collect every absolute entry, with the default pair /usr/local/share and /usr/share when there are none. PlatformTryGetSpecialFolder gets an optional folder to ask for, and the first entry that holds it as a directory wins. A file with that name does not count, and with no match the answer is the first entry as before. Keeping the plain call unchanged leaves other callers as they are. Reordering the variable or skipping Flatpak entries by name would be fragile.

The Velta 6 client class needs to pass its "Vorno/VornoVelta 6/Client/" path, and that call site still needs a look. The test should pin several things. With the folder present only behind a Flatpak entry, CommonDataFolder resolves there and DBaseFolder and LocalSetting follow it. With the folder absent everywhere, the first entry is returned, even when a parent folder exists in the Flatpak entry.